The benchmarks for building cell lines from a learned layout and for runs of F10.2 fields only measure whichever editing path the library picks for the current processor. There is no way to compare the scalar, word-at-a-time and vector editing paths side by side on the same machine. Each path should be benchmarked separately, labelled by its name. A path the processor cannot run should be reported as skipped, not measured. Without this, a regression or a gain in one path stays invisible.

Today CellLinesFromLayout is a single benchmark, registered with arguments 10 and 40. It reads the year count from range(0), builds 256 lines at a time, and reports seconds per line. RealFieldsF10_2Run also exists and runs on whatever path the library selects. To run the same work under a forced path, I move the body of CellLinesFromLayout into a plain function, cell_lines_from_layout. The registered CellLinesFromLayout becomes a thin wrapper, so its existing results keep the same name and arguments. A second registration then reuses the body: CellLinesFromLayoutOnPath, with range(0) fixed at 40 and range(1) selecting the path. Since the shared body reads only range(0), the extra argument does not disturb it. For F10.2 I wrap RealFieldsF10_2Run directly with DenseRange(0, 2).

A small helper, force_path, walks recio::runnable_edit_paths() and compares each entry's integer value with the requested number. On a match it calls recio::force_edit_path and labels the run with recio::edit_path_name. On no match it calls SkipWithError and returns false, so the caller returns before timing anything. I am assuming the enum values are 0 scalar, 1 words and 2 vector, as the comment says. That numbering still needs checking against the enum.

The forced path is process-wide state, so each wrapper must restore it afterwards. Otherwise later benchmarks would silently run on the forced path. I restore it to runnable_edit_paths().back(), which is probably the fastest path and the one normally chosen. That ordering assumption needs a look. A skipped run never forces anything, so it needs no restore. A quick check should confirm two things: the labels match the path names, and a benchmark that runs after these still uses the default path.